Two parts of the code each keep their own copy of the 2 MiB huge-page size and their own logic for asking the kernel to back memory with huge pages. The curl transport rounds its pre-sized body buffer to huge-page boundaries and advises it. The record pool maps, aligns, trims and advises its large chunks. The copies can drift apart, and a fix to one will miss the other. I want one shared home for huge-page handling that both use, with no change in behaviour. While in the transport, the duplicated receive step in Transfer should be written once.

Today MakeRoom in CurlTransport reserves the body. When capacity reaches at least two huge pages, it rounds the start up and the end down to kHugePage, a local constant set to 2 << 20. If any whole huge page remains between them, it calls madvise with MADV_HUGEPAGE. RecordPool defines the same constant again. Its NewChunk maps an extra kHugePage, unmaps the leading and trailing slack so that the chunk is aligned, and then advises it. The two files do the same job in two ways, and only sys/mman.h ties them together.

I plan to put the constant and two helpers in a small shared header. One helper advises whatever aligned huge pages fit inside a given range, which is what the transport needs. The other maps a fresh region aligned to huge pages and advises it, which is what the pool needs. MakeRoom keeps its guard of 2 * detail::kHugePage and hands the rounding to the advise helper. That helper must still do nothing when rounding leaves no full page, so that madvise is never called on an empty or negative range. The pool's first small chunk keeps its plain mmap. Only the huge chunks go through the mapping helper, and that helper has to throw std::bad_alloc on failure just as the inline code did. The transport then no longer needs sys/mman.h.

In Transfer, the lambda run on the receiver thread and the fallback taken when std::thread throws std::system_error contain the same Drive-then-Finish body. I name it once as receive and use it in both places. Tests should check that a body large enough to pass the guard is still reserved without being moved, and that a pool chunk from the mapping helper starts on a 2 MiB boundary. If a test can force thread creation to fail, the fallback path should still finish the early read.